The signal test for the program is flaky. It sends SIGTERM, SIGINT or SIGHUP as soon as the data file shows up, but the program may not be catching those signals yet, so a run can die from the default action instead of closing as the close button does. Nothing checks a signal that arrives while a start-up message box is open, for example when the temporary directory cannot be used. The lost-display test kills Xvfb abruptly, and the 20-second waits are tight on slow machines. These tests should be reliable and should cover the start-up box case.

Today signalClosesAsTheCloseButtonDoes starts the program offscreen with TMPDIR pointing at a fresh scratch folder. It polls until a data file appears, waits 300 ms, sends the signal, and then expects a normal exit with code 0, no data files left, and no private "quelorinkelvaro" folder in tmp. The test treats the data file as a sign that the program is ready, but that only says deployment has run. The handlers that turn a signal into an orderly close may be installed later. If the signal lands in that window, the default action kills the process, and the test fails with a crash exit even though the program is fine.

I want to wait on the real condition: the process catches this signal. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals in which signal n is bit n−1. I'll add a small helper in an anonymous namespace, catches(pid, signo). It reads that file, finds the line, parses the value after the "SigCgt:" prefix as base 16, and tests the bit. If the file can't be opened or the line is missing, it returns false, so QTRY keeps polling instead of erroring out. I prefer this to a longer fixed sleep, which only makes the race rarer and the suite slower. It also beats adding a readiness message to the program just for the test.

With the handlers confirmed, I can add the case the old test couldn't express: a signal arriving while a start-up box is open. I make the box appear by creating tmp as a plain file rather than a directory, so TMPDIR is unusable. A new startupBox column drives this, and the three existing rows get false. In that row no data file will ever appear, so I skip the data-file wait and rely on the SigCgt check plus a short pause, now 500 ms, for the box to come up. The expectations stay the same: normal exit, code 0, no data files. The check of the private folder doesn't apply when tmp is a file, so that row returns early. Whether the program really closes cleanly from inside a modal box at start-up still needs a look in the application code. This test is what will show it.

I'll compute the tmp path once and reuse it for TMPDIR and for the final listing. XDG_RUNTIME_DIR is already removed here, so TMPDIR decides where files go. The scaling and form tests that spawn the program should remove it too, so they don't pick up the runner's runtime folder.

In lostDisplayTakesTheDataFile, server.kill() sends SIGKILL to Xvfb. A killed server doesn't close its client connections in an orderly way or remove its socket. That makes "the display went away" depend on how the kernel tears down the process, not on what a real server shutdown looks like. terminate() lets Xvfb drop its clients and clean up, which is the event the program should react to by removing _.dll and its folder.

Finally, I'll raise the 20000 ms waits to 60000 in both tests: the SigCgt poll, the data-file and _.dll polls, the Xvfb display-number read, and waitForFinished. They are upper bounds, so passing runs are no slower, and loaded CI machines stop failing on them. The test should pin down exit status, exit code 0, and no files left behind, for each signal and for the start-up box case.